Several places repeat the same boilerplate. The backup engine's size measurement splits new UIDs into fixed-size groups by hand with span arithmetic, even though there is a shared way to chunk a list. BackupRunner::filesBySize is a static wrapper that only forwards to ArchiveLayout::filesBySize. The test helpers each open their own loopback listening socket. The goal is to remove this duplication without changing behaviour.

Today measure() wraps newUIDs_ in a span. It walks the span in steps of kMetaChunk and copies each subspan into a fresh vector `asked` for fetchMeta. Replies are then filtered with binary_search over the chunk. I can replace that with the chunked helper from Engines/Chunked.h. Each yielded `asked` then serves both as the fetchMeta argument and as the range for binary_search. That works only if chunked yields contiguous, in-order slices no longer than kMetaChunk, with a shorter final slice, so newUIDs_ must still be sorted for the search. I still need to check how chunked behaves on an empty input and what element type it yields. The per-chunk stable_sort that keeps the first answer for each UID stays as it is.

BackupRunner::filesBySize only forwards to layout.filesBySize. I'll remove it from the header as well as the source, and callers should use ArchiveLayout directly. Any leftover callers still need a search. In the test support, FaultProxy, FakeIMAPServer and SilentPort each bind 127.0.0.1 by hand. One shared function that returns the fd and fills in the port removes that duplication. Each caller keeps its own backlog and passes a name for the error message. FaultProxy gains fd cleanup on failure. The tests that matter are the existing measure() ones, especially UID counts just above and just below a multiple of kMetaChunk, and servers that return UIDs nobody asked for.